A GIF's logical screen is accepted on its header's word alone. A file of a couple of dozen bytes can claim the largest screen we accept, say 16384 by 16384, with one tiny frame and no data, and the reader will set about filling that whole background. Both decoding and the dimensions query should refuse a screen so much larger than anything the file's bytes could plausibly cover. Ordinary files, such as a small frame on a modest screen, must still read exactly as before. This matters because such files are trivial to make and cost us a huge allocation.

Right now openGif just calls DGifOpen. Each caller then checks screenIsAcceptable, which asks only for a positive width and height within ImgSizeIsAcceptable. That is a fixed ceiling with no relation to the file's size. The screen around a frame costs nothing in the data, so a header is free to claim a vast background. I want the bound to depend on how many bytes the source actually holds.

The density figure comes from LZW. A code stands for one string from the table, at most 4096 pixels long, and once strings get that long the codes take 12 bits. So a byte of frame data describes at most about 2700 pixels, and 4096 leaves a margin. A real file spends on its frames roughly what its screen shows, so it is fair to bound the screen by the file's bytes at that same density.

I take source->bytesLeft() before DGifOpen consumes anything, then test the screen with ImgDataCanFill against those bytes and a constant MaxLzwPixelsPerByte of 4096. That helper probably also enforces the overall size ceiling, but I still need to confirm it does so that nothing is lost. I fold the whole check into openGif, so the function returns null unless the screen is one the file could fill. That way the two callers, ImgReadGIFToRGB and ImgGetGIFDims, cannot forget it, they drop their separate screenIsAcceptable calls, and that function goes away. Non-positive dimensions are still rejected first, before the widening casts.

Tests should use a one-pixel frame. On a 300 by 200 screen it must still decode to the expected picture, and the dimensions query must answer. On an 8192-square screen and on a 16384-square screen it must fail both calls. A hand-built file of a couple of dozen bytes claiming the largest screen with no colour table and no data must fail both as well.